The report window's Format > Font dialog starts from whatever the live QFont reports, so its size can come out wrong, e.g. 1 or a rounded scaled value. Pressing OK without changing anything still rebuilds the font. When opened without a saved size, the window is a fixed size that doesn't fit the band table's heading. The dialog should start from the font the user last chose (Arial 10 at first, 14 with report images), OK without changes should do nothing, and the default width should fit the table heading.

Right now the constructor builds font_ with platform::createScaledFont, so font_ holds a scaled font. chooseFont then reads family, pointSize, bold and italic back from that QFont. It falls back to QFontInfo when pointSize is 1 or less. The dialog therefore sees the scaled value, not what the user picked. After OK, the new font is built with a plain QFont constructor, skipping the scaling the constructor applied. I'll keep the user's choice as its own member, fontChoice_, defaulting to Arial 10 non-bold non-italic. The constructor bumps it to 14 for reportImages and scales from it. chooseFont seeds the dialog from it, returns early if the result is unchanged, and otherwise rebuilds through createScaledFont plus bold and italic. The header needs platform/dialogs.h for FontChoice, and a fontChoice() accessor lets tests read it.

I'll also add initialTextWidth(). It measures the band heading, "Frequency Hz", four tabs, then "Absolute", with the current font and tabWidth_, plus one avgChar. The frame's openReport probably sizes the window from it instead of the fixed 80 characters. For tests, the scripted responder's fontDialog records the FontChoice it started from. A test should check that this is Arial 10 by default, and that cancel or an unchanged OK leaves font_ alone.